Every localized-string lookup through localizedInBundle takes and releases a counted reference to the bundle, even though a bundle is meant to live for the whole process. On a path called this often, that overhead buys nothing. Lookups should stop paying it, and it should be a documented guarantee that every bundle, including the fallback main bundle, stays alive until the process exits.

Today Find returns a BundleRef, probably a counted shared reference. Each call copies one out of the by_identifier cache, and localizedInBundle holds it only long enough to call LocalizedStringForKey. Bundles already live for the process through the registry, so that count is wasted. I want Find to return a plain const Bundle*. A cache hit hands back the stored pointer. A finder or WithIdentifier result is moved into the map, and the pointer stored there is returned. A null result returns null and is not cached, as before. Everything stays under the one lock, so the emplace cannot collide with a concurrent insert.

The plain pointer is only sound if no bundle is ever freed. Bundle::Main has a fallback path that builds a bundle owned by nothing else. I am moving that bundle into the registry under a key beginning with a NUL character, which no folder path can have, and stating the lifetime guarantee in the header. Main still returns a BundleRef, so localizedInBundle keeps that in a local for the fallback case.

Tests should check three things: repeated lookups by identifier return the same object, an unknown identifier falls back to the main bundle, and the fallback main bundle is the same object on every call.